When recording is done and Dorvel hands over to the wake-up tool to switch the PC off, it ends right away. If the tool then cannot do its job, for example because the wake time is already past or logind is unavailable, nobody is told and nothing is left scheduled. Dorvel should ask the tool beforehand, and if the answer is no, it should keep running and tell the user why.

In main, AfterRecording is built with a Hooks holding only endProcess. runWakeTool stops the timer, sets the autostart run entry and starts the tool. Then it removes the tray icon and heads toward ending. The tool is never asked whether it can actually work. Also, when launcher.start fails, the code reports "not found" but still carries on, with the timer already stopped. The fix is to ask first, before anything changes, because once Dorvel is gone nobody is left to report a failure.

I am adding a checkWakeTool hook rather than calling a process directly inside AfterRecording. That way tests can record each call and supply a problem string. In main I pass a lambda that forwards to runWakeToolCheck, a helper in a new header. It is called with the tool program and "--check" plus its usual arguments. If the hook is unset, the tool starts unchecked, so constructors that pass only endProcess still compile. The existing test that does this now passes an empty second entry.

Tests should pin down three things. The check's command line is recorded. A non-empty answer leaves the program running and shows the error. A failed start restarts the timer and returns.